The benchmark cannot tell which SQL statements, with which bound values, a single request runs through the storage layer. It needs to capture exactly that request's statements so it can replay and time them on their own, separate from everything else going on.

Today Storage::select and Storage::exec take the SQL text and a QVariantList of binds, fetch the cached statement through prepared(), bind each value through normalized() and run it. Nothing records what went through. Because every query passes through these two entry points, they are the natural place to observe statements. Hooking into prepared() would be wrong, since it only sees the SQL and not the values, and it may only be a cache lookup.

I'll give Storage an optional pointer to a vector of statement records, holding the SQL and the binds, with a setter that takes null to stop. Each of select and exec appends before preparing, so a statement that later fails is still recorded. I record the raw binds, not the normalized ones. The header needs QVector, and the pointer defaults to null so normal runs pay only a null check. A test should enable tracing, run a select and an exec, and check that both appear in order with their values, then check that nothing more is appended after passing null.